When a spreadsheet is saved "as shown", its cells hold the text the user saw, not the underlying values. Importing such a file fails on many cells that are plainly numbers or times. Examples are 12.5%, ¥1,234.00, -$5, (1,200) in accounting style, full-width digits, and a trailing or non-breaking space. Times such as 下午 3:05, 3:05 PM, or a time of day with no date are also rejected. The importer should read these as the values they show, so people do not have to clean their files by hand first. Genuinely malformed text should still be refused.

Today `TqyImporter::convert` handles Int and Real with one regular expression. It allows an optional sign, then digits in groups of three separated by commas. If the text matches, the commas are stripped and the rest goes to `toDouble`. Anything with a percent sign, a currency mark, brackets, or full-width characters fails. Date and DateTime use one pattern: a four-digit year, month and day, optionally followed by a 24-hour `HH:MM(:SS)`. When that pattern fails, the code tries to read the text as a serial day number. A 12-hour time, a Chinese 上午/下午 prefix, or a bare time cannot get through.

I want the number parsing in its own free function, `qyShownNumber`, so Int and Real share it and it can be tested alone. It first normalizes with NFKC, which turns full-width digits, signs and percent into their plain forms. Then it removes ordinary and non-breaking spaces and peels off the format marks one at a time. Brackets around the whole text mean negative. A currency token from a short list can sit at the front or the back. A sign can come before the currency, as in -¥1,234.00, so currency is tried a second time after the sign. A trailing % comes off last. The thousands pattern now has no sign, because the sign is already gone by then. A value with both brackets and an explicit sign is refused instead of guessed at.

For percentages, I do not divide by 100 in binary. I append "e-2" to the digits, so the decimal point moves and `toDouble` rounds once to the nearest double of 0.125. Only when the text already has an exponent does that trick not work, and there I fall back to dividing. The Int branch keeps its whole-number and range checks afterwards, so "50%" into an Int column is still rejected as 0.5.

For dates, the date part of the pattern becomes optional. The time may follow a space or a T, or stand alone at the start, and it may carry 上午/下午 before it or AM/PM after it, matched on the NFKC-normalized text. A time alone is accepted only in a DateTime column, placed on 1899-12-30, the day a spreadsheet treats as zero. With a 12-hour marker the hour must be 1–12, and `h % 12` plus 12 for PM maps it. Both markers together make the combined string longer than two characters, and that is refused. A Chinese marker on a bare time in a Date column is also refused. If the pattern matched but nothing was accepted, for example a bare time in a Date column, I return false rather than letting it fall through to the serial-number path. Otherwise "10:30" could never reach that path meaningfully anyway, and an explicit refusal is clearer.

Edge cases to keep in mind: text like "1,23" is not a thousands group and must stay invalid. "(5" alone has no closing bracket. The currency list includes multi-letter tokens such as RMB and CNY, matched without regard to case. Infinity fails the plain-number pattern, and overflow still fails through the ok and finiteness check.

Tests should pin down each shown form for numbers: percent, both currency positions, sign before currency, brackets, full-width input, and the bracket-plus-sign refusal. For times they should cover AM/PM and 上午/下午, "12 AM" becoming hour 0, an hour of 13 with PM refused, a time-only value in DateTime versus Date, and the old date and serial cases still passing. A test that imports values saved as shown end to end would probably be the best guard.